The design-balance test reads the harsh study designs from the shared data file and applies each design's pipe choices to a study. All of that logic sits privately inside the test. Another test needs the same list of designs, chosen the same way. Copying the parsing and choice-setting code would let the two drift apart, for example in how cut-off junctions or pipe choices are read. The wanted outcome: every test that runs the harsh designs draws on one shared reading of that file and one shared way of applying a design. The balance test keeps checking exactly what it checks today.

Today the balance test owns a local `designCase` with a name, a cut-off flag, a set of cut-off junction ids, a list of (pipe id, choice) pairs and a law. `harshDesigns()` opens tests/data/study-shaped-harsh-designs.txt under `MIROVANDEL_SOURCE_DIR`, skips blank and '#' lines, and splits each line on tabs into name, kind, cut list and cpu. It reads the comma-separated junctions, ignoring "-", and then reads pipe/choice pairs from the rest of the line. In the test body, each pipe is looked up with `getLinkIndex`. Its decision variable then gets `choiceToIndex(readChoice(choice))`. None of this is specific to the balance check. It is simply what "a harsh design" means.

I want a second test to run over the same designs. So I am lifting both pieces into a shared test header, tests/evaluation/study_designs.h. It will hold a `design` value carrying name, cut-off flag, cut-off junctions and pipes, plus `harshDesigns()`. It will also hold `chooseDesign(e, study, pipes)`, which does the index lookup and `setIndex` and reports success as a bool. The alternative is a header that only parses, with each test setting choices itself. That would keep the more error-prone half (the 1-based link index to 0-based decision variable offset) duplicated, so the applying step belongs in the shared code too.

The local `designCase` then shrinks to a `design` plus the law, defaulting to `ownLaw`. `allCases()` builds one case per law 0..5 from each shared design. `PrintTo`, the temp-dir name in `SetUp`, and the parameter-name generator all read `design.name` instead of `name`. The cut-off lambda walks `design.cutOffJunctions`. The pipe loop in the test body becomes a single `ASSERT_TRUE` on `chooseDesign`. I then call `applyPipeChoices(0)` exactly as before. The includes for `<set>`, `<sstream>` and evaluation/arguments.h go away from this file, since parsing and `readChoice` now live behind the header. The header has to pull them in itself. `<fstream>` probably stays here because the test writes its input file.

There is one cost to weigh. The old loop used `ASSERT_EQ(..., 0) << pipe`, so a bad pipe id named itself in the failure. A bool from `chooseDesign` loses that unless the helper reports the id itself. It is probably worth making the helper print or record the failing pipe id so the message survives. I also need `chooseDesign` to stop at the first unknown pipe rather than touch a decision variable at index -1. Parsing must keep the same edge behaviour: "-" means no cut-off junctions, comment and blank lines are skipped, and a line with no pipes yields an empty list. Otherwise the set of cases changes silently.

Test names must not change. Gtest parameter names are built from name and law, and the name now comes through `design.name`. As long as the shared parser produces the same names, the instantiated tests keep their identities. The temp directories keep their paths too.

Verification is mostly that nothing moves. The suite should instantiate the same number of `Harsh/DesignBalance` cases with the same names. Each case should still converge and keep the outflow invariants. A deliberately misspelled pipe id in a scratch copy should fail the `ASSERT_TRUE` cleanly, with no out-of-range access. The other test that adopts the header then gets the identical design list for free.